The reach-routing tests check water-quality transport over a whole step, but nothing checks how the transport sub-steps handle a reach whose volume changes during the step. If each sub-step mixed into the wrong volume, for example the step's start or end volume, the concentrations would drift and no test would catch it. I want a hand-worked case with a filling reach split into several sub-steps. It should pin the concentration after each sub-step, the final state and the sub-step count the routing picks.

The existing hand test, TransportByHand, checks one reach over a full step. That leaves a gap once transport is split into sub-steps. Each sub-step should mix the mass in the reach at its start, plus the net mass rate times the sub-step length, into the volume the reach has at the end of that sub-step. The easy mistake is to divide by the whole step's final volume, or by the start volume, every time. That stays correct when the volume is steady, so it only shows up when the reach fills or drains.

I'll build a case that can be checked by hand. One clean reach at depth 9 holds 90,000 cu ft. It takes 270,000 cu ft at 28.3 over the step, which is 150 cfs carrying 4,245 units a second. A pump sends 100 cfs to the outfall. The reach grows by 30,000 cu ft in each 600-s sub-step, to 180,000. The outflow leaves at each sub-step's starting concentration, so the three sub-steps give 21.225, 25.47 and 26.885. Each value moves with its own end volume, which is what catches the error.

I set max_wq_substeps to 1 and expect the routing to raise it to 3. That pins the sub-step count this case calls for, though the exact rule for choosing it still needs a look. The test also checks that elapsed reaches 1800 and that the volume lands near 180,000. The reach's dmass should hold the last sub-step's net rate, 4,245 − 2,547, and not an average over the step. That is worth stating in the test so nobody reads it as a step total. The tolerances stay a little loose to allow for float rounding across sub-steps.